The unit emulator can only make units silent from the command line at start. So a test cannot take a unit off the line while the application is running, or put it back, and see whether the monitor and bus overview mark the silent unit and then clear the mark. I want a way to switch units silent and answering while the emulator keeps serving.

Today UnitSimLine serves in one loop: serveRtu polls the pty master and the stop descriptor, and serveTcp polls the stop descriptor, the listening socket and the clients. Nothing else can reach it while it runs. I will let the header take a descriptor (standard input) together with a callback. I will keep the partial text in m_commandText and hand over only whole, trimmed, non-empty lines. Polling that descriptor inside the existing loops is better than a reader thread. A line then lands between two frames and never races the frame handling. In serveRtu I read the commands and continue. In serveTcp the client indices shift by one, and the client offset in the loop has to move from 2 to 3 to match.

There are some edge cases. At end of input, or on a read error other than EINTR, I set m_commands to -1, and poll skips a negative descriptor. Text with no newline is dropped once it grows past 4096 bytes. main parses "silent UNITS" and "answer UNITS" and confirms each one on stdout, so the fixture knows when a command has taken effect. The test should switch unit 7 off and back on, and check both the overview and the monitor.